In the prescription window, a medicine line's saves and a page's title and date saves only report success or failure. When another workstation has changed or deleted the same line in the meantime, the window either overwrites that change or shows a generic refusal, and it keeps an outdated picture of the row. The window should tell the doctor what happened. It should carry on from the stored state: a line changed elsewhere takes the stored values and version, and a line deleted elsewhere stops being saved.

Today the save calls return a bool or an id. In OnMedicamentosLinhaExit, a successful memo save writes the typed text into mRxMedicamentos. A refused one leaves things as they are. OnTituloExit and OnDataExit update the page's lines only when the save reports true. Nothing tells apart "refused", "changed on another station" and "deleted on another station", and no line keeps the version it was read with. I'm switching these calls to return a TGravacao with a resultado and the stored rows. The window's header then needs a few helpers. PaginaGravada reports the outcome of a title or date save and, on success, applies the value through AtualizarLinhasDaPagina. MedicamentosTomarLinhaGravada takes a stored row from the reply (a QJsonObject) into the line's memory-table row, including its version. MedicamentosTomarLinhasGravadas applies every row a page-wide change touched. MedicamentoNaTela finds the on-screen line by its "página-via-linha" key.

One edge case matters. When the stored row arrives, a box still showing the line's former value should switch to the stored value, but a box the user typed into keeps its text. Otherwise a conflict would wipe out what the doctor just wrote. A line deleted elsewhere leaves mRxMedicamentos and its boxes go read-only, so the text can still be copied but is never re-saved. The loading code must also record each line's versao. Tests should cover each result for a memo save and for a title or date save, and check that a typed box is preserved.